The full-screen viewer reads and decodes each picture on the window's own thread. When Down is held with auto-repeat, every keypress decodes a large picture in full before the next is handled. The window freezes, the viewer works through a backlog of pictures nobody will look at, and Esc is only answered once that backlog is gone. Stepping should stay responsive: each press should still move the owner's selection, but only the newest picture should be decoded and shown. Esc should hide the viewer at once, with nothing left loading and no error shown.

Today `ShowPicture` asks the owner for the file name, then reads the header with `Picture::LoadPicture`, sets it on `imgFullScr`, lays it out, and takes the pixels from `m_prefetcher` with `Take`. All of this happens synchronously, inside the key or menu handler. The tests in `ViewerTest` depend on that. After `mnuNext->trigger()` or `mnuNext_Click()` they check the geometry, the colour, `Decodes()` or the dialog calls straight away, because the picture has already been decoded by the time the call returns.

The cause of the lag is the same synchronous read. A 1600×1200 decode per auto-repeated Down adds up, and none of it can be skipped because each press runs to completion. I am moving the header read and the `Take` onto a worker. Each load gets a ticket, so a stale result that a newer press has overtaken is dropped. `showLoaded` then applies the newest result on the window's thread. `unload` cancels whatever is in flight, so Esc leaves nothing pending. The owner query stays synchronous, so the owner's position still advances on every press. I considered throttling key repeat instead, but that would still block on whichever decode does run, and it would not help a slow file.

Once loading is asynchronous, every test that steps has to wait for the picture before it asserts anything. I am putting a shared wait helper in `ViewerWait.h` so the browser tests can use the same one. It probably spins the event loop until the viewer reports it is no longer loading, and returns false on timeout. The `open` helper calls `loaded(viewer)` right after `show()`. It cannot wrap that call in `QVERIFY`, because the helper returns a pointer, so a timeout there will surface in the later checks. At each step inside a test slot I wrap the wait in `QVERIFY`.

Ordering matters in a few places. In the overflow case, `mnuZoom(3)` has to come after the third picture has loaded; otherwise the zoom would apply to the previous picture or race with the load. In the wide-picture branch, the wait goes after `mnuNext_Click()` and before the dialog comparison. The mode can also change while a picture is on its way, so `showLoaded` calls `upgradePixels` when `lZoom` is non-zero. In `steppingUsesPicturesDecodedAhead`, the decode counts of 4 and the yellow colour only hold once the load is done. Without the wait, the yellow check could pass or fail depending on timing.

The new test, `keyRepeatDecodesOnlyTheNewest`, opens eight solid pictures in different hues and sends forty Down clicks. It checks that the owner saw forty presses, each with key code 40. After waiting, the shown picture's path must equal the owner's current file. The number of decodes since opening must be at most two, which allows for the load in flight when the burst began plus the final one, rather than one per press. The failure message prints the total count of decodes to help diagnose a failure.

The test then sends five more Downs and presses Esc straight away, without waiting. The viewer must be hidden and `IsLoading()` must be false, which pins down that `unload` cancels the pending load. No dialog may have been shown, so a cancelled or stale load must never be reported as "Unable to Open".